When the interface is set to French, Spanish or Dutch, the texts that Qt writes itself still show in English. That covers the colour chooser, the buttons of message boxes and the standard context menus. Our own texts are translated, so these windows come out half in one language and half in another. I want Qt's own texts to follow the chosen language. That includes switching when the language changes while the program runs, and a dialog that is already open should follow too. English users should pay nothing for this, and nothing extra should be loaded before Qt's texts are actually shown.

Today UseLanguage only records the code and loads our own catalogue through LoadCatalogue. Nothing ever installs Qt's qtbase translations, so every string Qt writes stays English whatever Current().code says. Only fr, es and nl have catalogues of ours, and English needs no Qt catalogue at all, so I want to reduce the code to its first two letters and map it to one of those three, or to nothing.

I don't want to install the translator eagerly inside UseLanguage. That would load a .qm file on every start, even when no Qt dialog is ever shown. It could also run before a QCoreApplication exists. Instead I'll keep a small static state holding a "wanted" flag, the language now installed, and an owned QTranslator. Callers about to show Qt-written UI, such as the help launcher's message box and the colour chooser, call EnsureQtTranslations, which sets the flag and syncs. After that, every UseLanguage call syncs again. A sync does nothing if the flag is unset, if no application instance exists, or if the language is unchanged. Otherwise it removes and drops the old translator before loading the new one from QLibraryInfo's TranslationsPath. Installing through QCoreApplication sends a language-change event to every widget, so an open colour chooser retranslates itself.

One edge case is a failed load, because Qt's translations may not be installed. In that case I still record the language so I don't retry on every call, but I keep no translator. That is why the test accessor QtTranslationsLanguage reports the language only while a translator is really held. Tests should pin down three things: nothing is installed before EnsureQtTranslations, nothing is installed for English, and French installs, then switching to English removes it again. The header comment also needs to say when Qt's catalogue is loaded.